On Windows the gateway can only run as a foreground program in someone's session, with message boxes, or as --headless. It does not start with Windows, it is not restarted after a crash, and it cannot run while no one is logged in. Operators need it to run as a Windows service. They need a way to register that service and to remove it again, and the command-line help must explain all of this. The Linux program should refuse these Windows-only requests with a clear pointer to systemd, so nobody expects them to work there.

ParseArguments today knows --config FILE, --headless, --help and --version. Anything else is a usage error with exit code 64. The Options struct has only the config path and the headless flag, so the program has no way to ask for service behaviour. The main program for Windows goes straight into COM and the Win32 message loop. What I want is three command-line requests: run as the service, install it, uninstall it. Options will carry them as one ServiceCommand value, and main will hand that value to the service code before any COM setup starts.

I will keep the three option names in a small constant table, kServiceOptions, and look each argument up with std::find_if. That is easier to extend than three nearly identical if blocks. I also want the three options to exclude one another. If the same one appears twice, I can let it through, since repeating it does no harm. If two different ones appear, that is a usage error with exit code 64. On non-Windows builds the parser still has to recognise the names. It should not reject them with the generic unknown-option message. It should say they belong to the Windows program and that on Linux a service manager such as systemd should run "velkaro --headless --config FILE". That branch returns 64 as well. I will keep the platform split inside the parser with _WIN32, so the option table and the usage text stay the same on both platforms.

The usage text needs a second synopsis line and a description for each new option. I have to be careful with what those descriptions promise. The service behaves like --headless, but its start, stop and notices go to the Windows Event Log under the source VELKARO. Install registers the service to start with Windows and to restart after a crash, and it passes --config FILE on if one is given. Uninstall stops the service in order and then removes it. The exit-status paragraph also gets a new code, 5, for when the service could not be registered, removed or run. Whatever part of the project actually returns that code still needs a check against this wording. The new includes, algorithm and iterator, cover find_if and std::begin and std::end.

The tests should pin down the following. Each of the three options sets the matching command on Windows. Repeating the same option is accepted. Mixing two different options gives 64 and prints the usage. On Linux every one of them gives 64 with the systemd hint. It is also worth checking that --config and --headless still combine with --install-service.